In `place`, the message telling the user that a target file appeared while the batch was running is written out twice: once for the exclusive rename and once for the hard-link fallback. The two copies are spelled and wrapped differently and could drift apart. I want one wording that both paths use, so the user sees the same text no matter how the file is placed, and future edits only touch one spot.

Right now `place` tries `renameat2` with `RENAME_NOREPLACE`. If that reports `EEXIST`, it builds a string saying the target appeared while the batch ran, was left as it is, and that `--force` would overwrite it. If the rename is unsupported (`EINVAL` or `ENOSYS`), it falls back to `::link`, and on `EEXIST` there it builds the same message a second time inside a ternary. The text is concatenated differently in each copy. It matches today, but it is easy to edit one copy and forget the other. The `failed` prefix is already built once at the top, so I'll build this message the same way, as a local alongside it, and return it from both `EEXIST` branches. That also shortens the link branch to a one-line ternary.

Building the string up front costs an allocation even on success. That is negligible next to a rename syscall, and it matches how `failed` is handled, so I prefer it to a helper function. Behaviour and message text stay the same. A test should pre-create the target and check that the exact message comes back, ideally on both the rename path and the link fallback.